The Normal and Pigment pages hard-code their procedural pattern names ("Bumps", "Marble" and the rest) as English strings. So the labels can drift from the shared POV-Ray language table that names keywords elsewhere. The pattern list should take its labels from that table, with each pattern keyed by its POV-Ray keyword, so naming stays in one place.

NormalPage builds its Kinds with a list of QStringLiteral labels paired with Normal kinds: Bumps, Dents, Ripples, Waves and Wrinkles. PigmentPage does the same for its ten pigment patterns. These labels duplicate what the POV-Ray language table already knows about each keyword. I want each entry to name the POV-Ray keyword ("bumps", "dents", …) and have the label looked up. So I'll add a static helper, Kinds::Pattern, on PatternPage. It calls PovLanguage::Find on the keyword and uses the row's label. If no row is found, it falls back to the keyword text itself, so a missing entry shows the lowercase keyword rather than failing. This is better than keeping a second name table in each page or resolving names inside PatternPage's constructor, because the pairs stay plain data and the lookup lives in one spot.

The header needs string_view, and the implementation needs the language header. The Kinds comment says the list shows patterns sorted by name, so sorting now follows the table's labels. A test should check that each page lists the expected labels and kinds. It should also check that an unknown keyword yields the keyword as its label.